The physical-drive info record we read from the controller only exposes the sequence number, device type, error counters, firmware state and media type. Everything that identifies a drive sits in reserved padding: its inquiry text (vendor, product, revision, serial), its SAS address, and its enclosure and slot. Without these, metrics and reports cannot say which physical drive in which bay is degrading. Operators need that to find and replace the right disk. The simulator should report these fields too.

Today PdInfo is a 512-byte overlay on the controller's reply. Between sequenceNumber at offset 2 and deviceType at 165 there is a single 161-byte reserved run. Between firmwareState at 184 and mediaType at 370 there is another 184-byte run. The identity data we want lives inside those runs: inquiry text from offset 4, the SAS address of the first path at 200, enclosureDeviceId at 256 and slotNumber at 259. So I split the reserved arrays instead of reading raw byte offsets at each call site. Named fields keep callers such as vSmartMErrChk, which can then pass enclosureDeviceId and slotNumber to vMetricsDrive, free of offset arithmetic.

The padding sizes have to add up exactly. 2+2+96+65 must reach 165, and 184+2+14+16+40+2+1+1+110 must land on 370. The existing sizeof check against 512 still catches any slip. I also add offsetof checks for each new field, next to the existing ones.

I keep sasAddress as two 8-byte arrays, not uint64_t. Offset 200 is aligned, but a uint64 member would raise the struct's alignment. A byte array also makes the little-endian decode explicit and portable. Only the first path is read, though both are laid out so the simulator can fill the second. The inquiry length, PDINFO_INQUIRY_SIZE at 96, must match kMaxInquiry on the simulator side, which blank-pads to that width.

Tests should pin the offsets, the overall size, and that a simulated drive's enclosure, slot and SAS address round-trip through the reply.